The native bindings spell out the same argument checks again and again. Every method that takes a params object checks whether it is closed, checks the argument count, checks that the argument is an object, and then checks each field and its type. Each copy carries its own hand-written error strings. The vision, audio, voice generation and streaming speech paths all differ slightly. I want one shared way to read a method's opening arguments and typed keys, so the messages stay identical everywhere. The frame reader should also stop carrying a build-dependent fallback.

This file holds the vision request helpers. ReadHeldFrame has two bodies chosen by CORVIA_FOUNDATION_HOLDS_BUFFERS. The first calls CFrameHelpers::ReadFrame with FrameReadRules, and that call hands the HeldArrayBuffer out directly. The other calls an older ReadFrame overload and then takes the "data" property again. It checks that the buffer is not detached, that its byteLength matches the size read, and that frame.data[0] lies inside it, reporting kFrameDataChanged otherwise. The file also defines Lookup, which returns the value when the object Has the key, and Opening, which produces "Closed", "Invalid number of arguments" and "Wrong argument (object expected)". ReadVideoParam and ReadRectFields each do their own missing-field and wrong-type checks on top of Lookup.

The audio helper, the voice generation pipeline and the streaming speech-to-text Start each repeat the same opening checks inline. They also repeat "Params object is missing 'x' field" and "... is not a string/object" by hand. So the wording lives in many places and can drift. I am moving Opening into a shared request header and adding a ReadKey(object, owner, key, KeyType, value, error) alongside it. Both are in the corvia namespace, since the other files call corvia::Opening and corvia::ReadKey. This file then just uses them. Lookup goes away, and the header declarations of Lookup and Opening go away with it. The comment on OpenVideoRequest now points at request.h. ReadVideoParam becomes a ReadKey for "video" as kObject followed by ReadVideo. ReadRectFields calls ReadKey with KeyType::kNumber and the caller's owner string, then reads Int32Value as before.

I considered keeping Lookup and only sharing the message builders. That would still leave every caller doing Has-then-type branching, and the voice and speech files would need the same pair of strings. One function that does lookup, type test and error text together removes all of that. ReadKey must produce exactly the old texts: owner + " is missing '" + key + "' field" and owner + " '" + key + "' field is not " followed by "a string", "a number" or "an object". That keeps callers' observed errors unchanged. It should probably also keep Lookup's behaviour of accepting inherited properties, since Has sees the prototype chain.

For the frame reader, I am dropping the fallback branch and keeping only the held-buffer path. It is now the only build of CFrameHelpers in use. The re-take check that lived here moves into the helper, and so does the data-changed text, now CFrameHelpers::kDataChanged. ConvertVideo and WriteBack switch to that constant. The header comment for ConvertVideo names it too. ReadHeldFrame gets a declaration in the header so other users can share it, and the header includes js_read.h instead of held_buffer.h. I should check that js_read.h still brings in HeldArrayBuffer.

Edge cases to keep in mind. Some keys are present but undefined; Has is true there, so the type error applies rather than the missing error, as before. Numeric fields get the "is not a number" text. A getter may close the object while keys are read. That is why the callers re-check after reading, like the voice path's second "Closed" check; I am not moving that check.

Tests should pin the exact error strings for each opening failure and for missing and wrong-typed "video", rect keys, "audio", "translation", "targetText" and "format". They should also check that a frame whose data buffer is swapped or detached between reading and conversion still fails with the data-changed text under both prefixes.